Fixed windows are not placed consistently. The main window centres itself on first show through its own code and a flag, and other windows depend on each caller remembering to centre them. Every fixed window should be centred on its screen when the program first shows it. After that it should stay where the user leaves it, for example when the input window comes back after Back, or when the desktop restores it. Separately, the program icon comes from a pixel table kept in step with its 32 and 64 pixel image files by hand. It should come straight from those files.

Today `centreOnScreen` is a public helper that moves a window so its frame sits in the middle of its screen's available geometry. frmMain overrides `showEvent` and calls it on the first non-spontaneous show, with `m_placed` stopping it from happening again. Any other window has to repeat that pattern or forget it. `programIcon` builds its static QIcon by wrapping each `IconPixels` entry from `programIconPixels()` in a QImage over read-only data and adding it as a pixmap. That table is one more thing to regenerate whenever the artwork changes.

Every fixed window already passes through `setUpFixedWindow`, so I want the centring to hang off that call. I won't centre inside it directly: the frame and screen are not final until the window is shown, and a later re-show after Back must not move the window. I'll attach a small QObject, parented to the window, that filters its events. On the first Show that is not spontaneous it centres the window, removes itself as a filter and calls deleteLater. Spontaneous shows come from the desktop restoring the window, so they pass untouched. If the window is never shown, the parent still destroys the filter. The filter returns false, so the window's own handling is unchanged. `centreOnScreen` then becomes file-local, and its null-screen guard stays.

With that in place, frmMain loses `showEvent`, `m_placed` and the QShowEvent include. The header declaration of `centreOnScreen` has to go, and any other caller of it needs a look. The icon will be filled with `addFile` on the two PNGs in the resource system. I need to check that the resource file is compiled into both the program and the tests. QIcon should probably learn each file's size when it is added, so `availableSizes` still reports 32 and 64. `IconPixels` and its generator or build entries can then be deleted. The static icon, its cache reasoning and the post routine stay as they are.

For tests, the icon test drops its check on `programIconPixels` but still expects exactly 32 and 64, with each size matching its file's pixels. For placement, a test should show a fixed window and find it centred. Then it should move the window, hide it, show it again and find it where it was left.